The product, vehicle, building and business news messages do not open any popup screen today, so players never see the news. These popups should appear, drawn from their picture assets. The expected-picture table should list those assets at their correct sizes, so missing or wrongly sized files are caught.

The panel's kPopups table has entries for ProductNews, VehicleNews, BuildingNews and BusinessNews that carry only the message, the kNews flag and an index. They give no open function, so nothing is shown. I am wiring each one to OpenPopupScreen with its FS_NEWS_* screen. Those screens draw several pictures: newp_ sheets at 236 by 391 for n from 9 to 44, a few newg_ and newf_ images at 236 by 260, wisz_ images at 236 by 311 for 0 through 39, and four scb_ close-button sheets at 108 by 80.

ExpectedPictures() is the catalogue of every picture with its dimensions. I am adding these entries next to the existing scr_/scb_ pairs so the asset check covers them. I list the newg_ and newf_ numbers explicitly because the sets have gaps, and a range would demand files that probably do not exist. A test should confirm that each listed file loads at exactly these sizes, and that the four news entries now open their screens.